The test support code that watches for modal dialogs nobody closes is wordier than it needs to be. The remembered "what the test is waiting for" text sits behind an accessor function. The modal lookup and the failure message are spelled out at length. I want this code shorter and easier to read. The watchdog should find the same widget, print the same message and close the dialog the same way.

Today ExpectDialog stores its text through DialogExpectation(), a function in the anonymous namespace that returns a reference to a function-local static QString. ModalWatchdog::Check reads that same function when it builds the ADD_FAILURE message. I plan to replace the accessor with a plain QString at namespace scope, commented as what the running test last said it waits for. The accessor guards against static-initialisation order, but I don't think that matters here. ExpectDialog is probably only called from inside tests, long after static init, though it is worth a quick check that no global initialiser calls it. In Check, the if-null fallback from activePopupWidget to activeModalWidget becomes one conditional expression. That calls activePopupWidget twice, which is cheap and returns the same widget within one pass. The rule that nothing fires when there is no modal widget or loopLevel() is 0 stays as it is.

In the message, both branches can now be const char*: the literal "nothing in particular" or qPrintable(waitingForNow). The temporary byte array behind qPrintable lives until the end of the streaming statement, so the pointer stays valid while gtest copies it. A test should pin down that a watchdog failure still names the expected text when one was set and "nothing in particular" when it is empty. It should also check that the dialog is still rejected afterwards.